The bottom information strip has two separate interfaces today: a QObject one in the GUI that reports failed pages through a signal, and another one inside the web library. The error callback also has to be handed to the library loader. I want one plain interface shared by both sides, with failures reported by the strip itself. The test doubles must follow that interface and still let tests see which pages failed.

In this test helper file, FakeBrowser is a Q_OBJECT subclass of InfoBrowser. Its fail() emits navigateError, and tests catch that with QSignalSpy. The web library side has its own WebStrip, and the parts host test keeps a second fake, FakeStrip, for it. Errors reach the GUI through a NavigateErrorHandler that the loader receives and that Browser::failed turns into the signal. With a single non-QObject strip interface that takes its error handler through an override, the loader no longer needs a callback. Browser stores the handler and passes it to the real strip on attach or on the next set call. FakeBrowser can then serve both the window tests and the parts host test, so FakeStrip goes away. The FlashPlayer include also moves to the webapi directory.

FakeBrowser keeps the handler it is given, and fail() calls it only when one is set. That check matters because CategoryBar's destructor now clears the handler with an empty one. Without the signal, tests probably can't spy on errors any more. So I'm adding a wrapper that forwards every call to an inner strip and records failed URLs while still calling the wrapped handler. It captures this, so it must outlive the inner strip's use of the handler. Tests should pin down three things: fail() with no handler does nothing, fail() after a handler is set delivers the URL once, and a handler set before loading reaches the loaded strip.